Importing a profiles document into quillonctl can only add. If I export a profile, edit it and import it back, I end up with two profiles of the same name and must delete the old one by hand. That also loses its position and its active state. Import also stores whatever the document says: bad ports, rules pointing at missing proxies, unknown proxy types, broken chains and unresolvable hosts go in silently. I want a `--replace` option that updates same-named profiles in place. By default, import should check the document, report problems per profile and refuse it. A `--force` option should store the document anyway.

Today runImport reads the document and insists that its root is a profiles element. It counts one identifier per profile element and builds the profiles inside the change lambda from the list's nextIdentifier. It then appends each profile's settings to the stored entries. There is no notion of an existing profile with the same name, and nothing looks at what the profiles contain. Whatever parses is stored, and the report always says "Imported profile N: name".

First, options. The command support code only knows value options, so parseArguments and prepare need a list of flag options, collected into a new flags field on Arguments by long name. Repeated flags should be collapsed. Import then passes "replace" and "force". The usage text and the command table entry need to mention both, and the command table summary should say import can now replace.

Second, the check. The warnings themselves (ports, missing proxies, unknown types, chains, unresolved hosts) probably belong in a shared place, since the new edit command needs the same check. I plan to pull documentWarnings, acceptWarnings and an entry-replacing helper from ProfileDocument.h. That header and the warning texts need a look to be sure they fit here. The check runs once, on the parsed root, before the change lambda. That matters because host resolution is slow and shouldn't happen while preferences are being changed. If the warnings aren't accepted, the command fails before anything is stored. With --force, the warnings are still printed.

Third, replacing. I match by name, not identifier. Identifiers are reassigned on import, so a name is the only thing a user can recognise across export and import. Deleting the old profile and appending the new one would be simpler, but it would lose the position and probably the active state. So I overwrite the entry at the matched index and give it the stored identifier. Matching uses exact string equality, and nullness must also agree, so a null name matches only a null name, never an empty one. When a name matches more than one stored profile, I can't know which one is meant. The same applies when two imported profiles would land on the same stored index, which I track in a taken set. In either case I refuse with "more than one profile is called '%1'; nothing was imported". Profiles with no match are still appended.

The change lambda may run more than once, so the set of replaced profiles is cleared on each run, just before the matching loop. The report then says "Replaced" or "Imported" per profile. The report prints profile->identifier(), and for a replaced profile that must be the kept identifier, not the one taken from nextIdentifier. I need to confirm replaceEntry, or the code around it, leaves the profile carrying the stored number. Replaced profiles still use up one of the counted identifiers, so a gap in numbering is expected. That is harmless.

Tests should pin down these cases:
- A document with a port above 65535 is refused without --force and stored with it.
- A replaced profile keeps its identifier, index and active state.
- A duplicate stored name refuses the whole import and leaves preferences unchanged.
- Two same-named profiles in one document against a single stored one are refused.
- A null-named profile does not replace an empty-named one.
- Without --replace, same-named profiles are still added.
- The report lines and the --help text match.